The string manager only skips iconv for text made entirely of ASCII characters whose byte equals their code point. In a Latin encoding, formatted numbers often contain other characters below U+0100, such as a no-break space used as a group separator. Each of these still costs a round trip through iconv. Parsing also always decodes the bytes first. I want any character below U+0100 that the encoding writes as a single byte to be converted directly, in both directions, without changing any results. Number conversion sits on a hot path, and Latin locales should not pay for iconv when their text has no need of it.

Right now `learnSingleBytes` records only one fact about bytes below 0x80: whether a byte and the code point of the same value are the same character. That lives in `same_ascii_`, a `std::array<bool, 128>`. Every other single byte that survives the round trip goes into `unit_bytes_` as a sorted (unit, byte) pair. `plainAscii` and the start of `encode`, `decode` and `bytesOf` all read that bool table. As a result, a unit such as U+00A0 in ISO-8859-1 fails `plainAscii`, so the number formatter falls back to the general path. In single-byte `encode`, the same unit is found with a `lower_bound` search instead of a direct index.

I'll replace the bool table with `low_unit_bytes_`, a `std::array<std::int16_t, 256>` indexed by unit. Each entry holds the byte for that character if it has a one-byte form, and -1 otherwise. `learnSingleBytes` fills the table with -1, then writes an entry for every round-tripping byte whose unit is below 0x100. Only units from U+0100 up still go into `unit_bytes_`. I could have added a second table next to `same_ascii_`, but one table indexed by unit answers both questions. The old ASCII test becomes a private `sameAscii`: byte below 0x80 and `low_unit_bytes_[byte] == byte`. This keeps the Japanese case correct, because a byte such as 0x5C that decodes to another character does not map to itself. `decode` and `bytesOf` switch to `sameAscii`. In single-byte `encode`, a unit below 0x100 is now settled by the table alone, and a -1 entry returns -1 at once. The old code probably also reached -1 by missing in the search, but I should confirm that. `close` resets the table to -1.

Outside this file, `plainAscii` is removed from the header and replaced by an inline `narrow`. It writes bytes from the table only when every unit has an entry, and writes nothing otherwise. The double formatter calls `narrow` in place of `plainAscii` plus `copy_n`. Parsing gets a plain-bytes path that reads through `byte_units_`, exposed as `byteCharacters`. The `parsePlain` helper is made generic over the unit type so it can read either units or bytes.

Edge cases to watch. A table entry must hold a valid byte or exactly -1, which the `int16_t` type allows. Units 0x80 to 0xFF that are missing from an encoding (for example, code points with no byte in windows-1252) must still fail. In multi-byte encodings the table may hold entries above 0x7F, for example a yen sign reached from 0x5C. `sameAscii` has to ignore those entries. Tests should cover three things: narrowing a no-break-space grouped number in ISO-8859-1; 0x5C and 0x7E staying off the fast path in a Japanese encoding; and parsing from ISO-8859-1 bytes giving the same result as parsing the units. The fuzzer checks that last property against word 91.